The idle-time memory release currently runs after every request, even tiny ones like pings and heartbeats, so each quiet moment pays for trimming the heap. It should run only when a large request or a large answer was handled since the last release.

Today ReleaseMemoryWhenIdle wraps a handler whose Idle calls release on every idle, however small the traffic was. To decide whether a release is worth it, the handler has to know how big the request was and how much was sent in answer to it. The request side it can measure from its method, id and params. The answer side it cannot see, because replies and notifications leave through RPCConn. So I want the connection to expose a running total of body bytes encoded by its sends, including sends that were not written in full. I count in Send after encoding succeeds and before any lock or closed check, using a relaxed atomic, since the total orders nothing. The handler reads it before and after inner->Handle and takes the difference.

Other threads may send notifications during a request, so the difference can come out too high. That only brings a release sooner, which is acceptable. The flag that marks a large exchange is one atomic per handler, shared by the reader of every connection that shares that handler, set in Handle and cleared by exchange in Idle. The old ReleaseProgramPages, with its madvise page-out, is being dropped alongside this, and its callers probably need a look. Tests should pin down three things: small requests never trigger release, a request or a summed answer at kLargeMessage triggers exactly one release, and the count grows by the encoded body size even after close.